Joins are read in exactly the order the query names its tables. A query that lists a large table first and a small, selective one later scans the large table and does the expensive work once for each of its rows, so writing the tables in a different order makes a big difference to speed. A LEFT JOIN's ON condition also never leads an index seek or range on the joined table. Both should improve: pick a cheaper join order and let an outer join's ON use indexes. Results must stay the same, including the NULL rows of outer joins.

Today `PlaceWhere` handles each conjunct inline. It binds the conjunct and uses `Usage` to find the highest slot it reads and whether it runs a subquery. It then puts the conjunct in `preFilters` or in the filters of the first source that has all its columns. For a non-left table source it calls `ChooseAccess`. In `BindSources`, only inner joins pass their ON through `PlaceWhere`. A left join keeps its `on` and never gets an access path from it. Source order is fixed by the text, so the seek and range picks depend on which tables happen to come earlier.

To order sources by cost, a planner has to ask what a condition could offer a source's read whatever comes before it, and then place everything again for the order it picks. I am adding an `OfferAccess` that describes a seek (equality, IN list, IN (SELECT)) or a range (BETWEEN or a comparison) on an indexed field. It also lists the key expressions that must be known before the source is read. It does not test `KnownBefore`, which depends on order. Instead, `KeyFor` only requires that a key has no subquery or aggregate and reads none of the source's own columns. The planner decides order from that. A seek is marked unique when a single-field unique or primary index covers the field. An IN list records its key count. IN (SELECT) gets a guess of 10, because its size is unknown until it runs.

`RangeField` currently refuses a field when `s.rangeField` is already set to a different one. That state comes from an order that has already been chosen, and it would skew what `OfferAccess` reports. So I move that check out of `RangeField` and into both places in `PlaceRange` that call it. `PlaceRange` then still rejects a second range field, and `OfferAccess` sees every candidate. I need to check that no other caller of `RangeField` relied on that rejection.

The per-conjunct placement moves into `PlaceCondition`, and `PlaceWhere` becomes a loop over it. The planner can then re-place the conditions after renumbering slots, and `SettleAccess` runs afterwards just as `PlaceWhere` does now. Placement itself does not change: a condition naming no source, or a core with no sources, goes to `preFilters`. A subquery condition goes to the last source. A left-join source still gets no `ChooseAccess` from WHERE. A WHERE condition on an outer table cannot narrow that table's read without changing which rows get NULLs.

The ON condition of a left join is different. It only decides which rows of that table match. Rows it would reject would not match anyway, and a preceding row with no matches still gets its NULLs. So for a left join with a table, I call `PlaceAccess` on its `on` and leave `on` in place for the row check. Derived sources are skipped because `PlaceAccess` works on a table's indexes.

`BindSelect` calls `OrderSources` once every expression of the core is bound. That includes ORDER BY, which can renumber slots. Cores built from VALUES are skipped. The planner itself must keep an outer join's table after the tables written before it.

Tests should run the same queries with `SetSqlJoinReordering` on and off and compare results. Cases to cover:
- inner joins written large-first;
- LEFT JOINs whose ON equality or range hits an index, including outer rows with no match;
- conditions on two different range fields of one table, where only the first becomes the range;
- correlated subqueries that reference moved slots;
- plans where the order is unchanged, to show nothing regresses.